Importing the module and then letting the interpreter shut down can misbehave, because the Python CancelledError object is held in a static that C++ destroys at exit, possibly after Python is gone. Cancellation must still raise CancelledError, never RuntimeError, with a clean shutdown.

Right now bind_control builds a function-local static py::exception<CancelledError> and registers a hand-written translator that rethrows the exception pointer, catches CancelledError and calls py::set_error with the message. It maps correctly, but the static owns a Python reference. C++ releases that reference during static destruction at process exit, which probably happens after the interpreter has finalized, so a decref then touches freed interpreter state. This is the pattern pybind11 warns against.

py::register_exception does the same job in one call. It creates the type on the module with PyExc_Exception as its base and puts its translator at the front of the list. It also manages the type object's lifetime itself, so I drop the static and the lambda instead of patching the static. The ordering guarantee matters: CancelledError probably derives from a std exception that would otherwise become RuntimeError. A test should check that a cancelled compute raises the module's CancelledError, which is an Exception but not a RuntimeError, and keeps the C++ message. It should also check that a subprocess importing the module exits with status zero.